When a TIFF, HEIC or AVIF picture is loaded, the whole file is read into memory first. A small TIFF or HEIF followed by gigabytes of padding, or a sparse TIFF whose header claims an enormous size, can make loading use memory in proportion to the file. These formats should be refused or loaded within the same memory ceiling that BMP, GIF, JPEG and PNG already respect.

Right now ReadWhatTheDecoderNeeds returns file.Read(0, UINT64_MAX) for Tiff, Heic and Avif. That is every byte of the file. The other formats go through ReadPictureHeader and are bounded by the header's size, or by kMetadataAllowance when the header makes no sense. The reason given is that TIFF and HEIF keep their sizes wherever the file says. A plain header peek can't find that size, because the dimensions sit behind offsets that may point anywhere in the file. Making ReadPictureHeader chase IFD offsets or HEIF boxes would duplicate the parsing the decoders already do.

So I'll give those formats their own path in LoadPicture, before ReadWhatTheDecoderNeeds runs. DecodeTiff and DecodeHeif will take the ReadOnlyFile and maxPixels, read the size first and then fetch only what it needs, and return bitmap and metadata for FromParts. The early branch and the comment in DecoderInput then go away. Avif shares the HEIF path. How those decoders read the file and check maxPixels still needs a careful look.

The hostile-file test should pin down three cases. A sparse TIFF claiming 100000x100000 must fail with "Picture too large: 100000x100000 pixels". A 32x32 TIFF and a HEVC HEIF, each followed by 2 GB of padding, must load within the memory ceiling. That means including the TiffCodec and HeifCodec headers in the test file.